The audio sender code still names the receiving device "iPhone" throughout, even though the protocol only knows a generic receiver. Its two callbacks, its "muted" counter, its silence tracker and its comments all say iPhone or LIPhone, while the surrounding doc already speaks of "le récepteur". This is misleading and ties the code to one kind of device. The sender's public interface and statistics should use receiver-neutral names. Behaviour must stay exactly the same: the same timings for muting, giving up and reconnecting, and the same point at which each callback fires.

Today `EmetteurAudio` takes two callbacks at creation, `quandLIPhoneArrete` and `quandLIPhoneEstInjoignable`. It keeps them as const members. The first fires once when an authentic end message arrives. The second fires from `abandonner` when the connection gives up. The counters struct exposes `iPhoneMuet`, which is filled from `silence_.estSilencieux(t)`. `silence_` is a `SilenceIPhone` from the header `silence_iphone.hpp`. The class doc already says "récepteur" everywhere except where it names these callbacks. The naming is the only inconsistency; the logic itself is device-agnostic.

I want a pure rename, with no behaviour change. The callbacks become `quandRecepteurArrete` and `quandRecepteurEstInjoignable`, and their members take a trailing underscore. The counter becomes `recepteurMuet`. The silence tracker becomes `SilenceRecepteur`, in a header renamed to `silence_recepteur.hpp`. The doc comment has to name the new callbacks too. Otherwise it points at identifiers that no longer exist. The private constructor's parameter list gets longer, so I wrap `Plateforme plateforme` onto its own line to keep the formatting width.

I could keep old aliases, such as a `using SilenceIPhone = SilenceRecepteur` or a deprecated accessor, to ease the transition. Every caller lives in the same project, though, and the rename has to reach the model and UI layers anyway, so aliases would just keep the misleading name alive. I rename everything at once. The one place where an old name must survive is persisted user data. The diffusion model's settings key changes from "RavloMacSilencieux" to "RavloOrdinateurMuet". The old key stays as `cleSilenceAncienne` and is read once when the new key is missing, so users keep their setting. Nothing in this file persists names, so here nothing needs migrating.

The rename carries into other files. The .cpp has the factory, the constructor's init list, the end-message branch in `traiterReception`, the counter update in `envoyerBlocs`, and `abandonner`. `DiffusionModel` has its `Fin::parLIPhone`, `quandLIPhoneArrete`, `iPhoneMuet()` accessor and `changerNEntendreQueLIPhone`. `ModeleLink` maps `Fin` onto `ChercheurRavlo::Resultat::Cas`, whose values become `recepteurInjoignable` and `finParRecepteur`. Its `changerDIPhone` becomes `changerDeRecepteur`. The view layer, localized strings keyed on these cases, and any build lists that name `silence_iphone` probably need a look too, so that nothing still refers to the old header or enum values.

The timing constants live in `RepriseConnexion` and the silence tracker, not here. The comments still say 3 s for muted, 30 s of failure and 600 s of silence. Since the rename does not touch those classes' logic, the thresholds stay as they are. The callbacks still run on the sender's queue, and the end message still stops listening on that connection after firing once.

For tests, the existing silence test only needs its type and suite name changed to `SilenceRecepteur`. It should keep the same assertions: silent at 3 s, lost at 650 s after being heard at 50 s, the heard time never moving backwards, and the wraparound case near `UINT64_MAX`. That pins that the rename left the behaviour alone. A check on the settings migration is worth having in the model's tests. A stored "RavloMacSilencieux" should show up under the new key when the new key is absent, and should not override a value already stored there.